A skin face picture that is finely dithered (alternating pixels, say) yields a window shape with tens of thousands of rectangles. The whole shape goes to the display in one request, and X servers without big requests refuse one that large, so the shaped window breaks. For such a picture the window should still get a sensible shape: one span per row from the first shaped pixel to the last, even if a few holes get filled. If even that is too many rectangles, the window should be left unshaped. It should not send a request the display refuses.

Right now `faceRegion` converts the face to ARGB32 and hands the packed pixels to `MakeRegion`. That gives the runs row by row, left to right, never touching. It then merges consecutive rows with identical runs into taller bands and passes the resulting `QRect` list to `QRegion::setRects`. Nothing caps how many rectangles come out. A checkerboard-like picture of a few hundred pixels on a side gives one rectangle per shaped pixel. The window system then receives a single shape request far over what it accepts.

The request goes out as one message. Without big requests an X server caps it at 256 KiB, which is some 32,000 rectangles. So I want a limit a little below that, 30000. I could try to split the shape across several requests, but that happens inside Qt and the window system, not here. I could also simplify the region more cleverly. But the cheapest fallback that keeps the outline right is to collapse each row to one span, from its first run's left to its last run's right. At worst it fills holes inside a row, and the silhouette stays the same.

To keep it tidy, I'll move the band-merging loop out of `faceRegion` into a helper in the anonymous namespace, `bandedRects`, that takes a vector of `RegionRect` and returns the `QVector<QRect>`. Then `faceRegion` calls it once on the runs. If the count exceeds the limit, it builds the per-row spans and calls it again on those. Because identical spans in adjacent rows merge into bands, the fallback usually shrinks a lot further. A face of N rows gives at most N spans.

Edge cases: the second pass can still exceed the limit if the picture is over 30000 rows tall. Then I return an empty region, the same "unshaped" result a one-colour face already gets, rather than sending something that fails. Grouping by row relies on runs of one row sharing the same `top` and arriving contiguously. That matches how the runs are described, so each group's first and last elements give the span ends. The empty and null-image cases keep returning early as before.

Elsewhere, picture loading should probably also refuse absurdly large images (over 8192 on a side), checking the size before decoding. That way a skin cannot feed a huge face into this path, and a refused picture leaves the built-in one. The loader test can cover that with an 8193-wide image.

The test should build a 300×300 face whose shaped pixels alternate in a checkerboard. In row y they start at column (y+1)%2 and step by two. That gives 45,000 single-pixel runs, over the limit, with no two adjacent rows alike, so the first banding pass stays large. The expected region is one rect per row, 299 pixels wide, starting at column (y+1)%2. The test should pin both equality with that region and a `rectCount()` of 300. Alternating rows start at different columns, so they don't merge into bands.